Turning a folder argument into an absolute path is handled inside the folder report code, yet the twin report depends on it too. That rule should live with the other platform path rules so both reports share it. The folder report tests should stop covering it.

Today the folder report owns AbsoluteFolderPath. It returns an empty or already-absolute folder unchanged. Otherwise it joins the folder to std::filesystem::current_path, normalizes it lexically and strips trailing separators, and if the current path cannot be read it returns the input as is. The twin report includes FolderReport.h only to reach this function, which couples two unrelated commands. Both reports will instead call ResolveFolderArgument from platform/PathRules.h. The old function, its declaration and the now-unused <filesystem> include go away.

With the function gone, the RelativeFoldersAreMadeAbsolute test in this file would no longer compile, so I delete it here. I don't want to lose what it pins down: an absolute path stays unchanged, "." becomes the current folder, "sub/" loses its trailing separator, and "./a/../b" collapses to cwd plus "/b". I still need to check that ResolveFolderArgument keeps these cases and has tests for them next to the path rules.